When a change-detection task is released after a start that came after unlinkResource, the release leaves the primitive running. It also leaves the task's scheduler action, the commit's buffer and the event attached. The next owner's first change then runs the old task's action. The release should bring the primitive fully down before the pool is handed back.

Today handBackGrant in the plain supervisor calls takeOut with a callback that ignores the Reached pointer. It only hands the grant back under the granted identifier and clears the hold. So a class that reserves by itself gets no chance to act on what the slot held at release time. tChangeDetectionSupervisor's unlinkResource stops a running run, disables the lines and nulls the readable, correlated transfer, action and done target. A start after that turns the run on again, and releaseResource never undoes it. I'll make handBackGrant a template that takes an undo callable. It runs inside takeOut on the held pointer, before the grant goes back, so the undo happens out of reach but while the identifier still holds. The pointer may be null.

I'll keep a no-argument overload that passes an empty lambda, so other callers don't change. A separate hook after takeOut would lose that out-of-reach guarantee. The change-detection side factors its unlink body into a reset method so both paths share it. Its release also frees the buffer when the status is fresh. A test should start after unlinkResource and release. It should check the stop write, that the action is released, that allocations match and the state, and that the next owner's change runs nothing.